The settings dialog only refuses the target field when it is empty or contains no full stop. Any other entry in the list is accepted as typed, even one that can never answer: a broadcast address, a port above 65535, a name with bad characters or an over-long label, or more than eight targets. The user learns nothing until monitoring quietly fails. OK should refuse such a list with a warning that names the offending entry and the reason. A huge entry should be shortened in the message so the box stays readable.

Today CheckSettings refuses the target only when it is empty or has no '.', then goes straight on to fill WorkingSettingsValues. Nothing looks at the individual entries of the list. The monitor side has a parser, CheckTargetList in monitor/TargetList.h, that already reports the first bad entry and a TargetProblem reason. I'll call it from here rather than write a second, weaker check in the dialog. That way the dialog and the probe loop agree on what a usable entry is. I keep the existing empty/no-dot refusal first, so its plain message still appears for a blank field.

Each of the three fixed refusal texts is one constant. This new refusal has to carry the entry itself, so CheckResult gains a warning string, and Refusal gains a TargetEntry case that OnOK shows through msgboxWarning before putting focus back on IDC_TARGET. I build the text in a small helper as reason, then a full-width colon, then the entry. The switch covers every TargetProblem, including None, so a new reason added later shows up at compile time. An entry longer than 60 characters is cut to 60 and ends with an ellipsis. The check itself still sees the whole string. Only the message is shortened.

The test should pin three things. First, a list with 255.255.255.255 is refused as TargetEntry with exactly the "not a single host" text followed by that address. Second, a 100000-character name gives a warning shorter than 100 characters. Third, a space-separated list of two loopback addresses is still accepted. The header comment on CheckSettings needs updating too, to say every entry must be a target that can answer.